In the FrameRing test where the presenter runs at a random pace, the frame-count constant is named with a k-prefixed camel-case style. That does not match the naming convention used for constants elsewhere in the project. Rename it to the project's uppercase style so the test reads consistently, with no change in behaviour.

The test PresenterAtRandomPaceSeesOnlyWholeFramesInOrder declares a local constexpr int kFrames set to 3000. The producer loop runs n from 1 up to and including that count. Each frame writes colour n % 16 and stores n in the palette entry, and the presenter thread meanwhile counts torn and out-of-order frames. The only problem is the name. The k-prefix style probably differs from how the rest of the project spells constants, so I want the uppercase form, FRAMES.

This is a pure rename. The value stays 3000 and the inclusive bound in the loop stays as it is, so the test pins down exactly what it did before. I need every use inside this test to change together, and the declaration and the loop bound are the ones I know of. I should still search the rest of the test body, including the presenter lambda, for any other reference before building. No new test is needed, because the existing assertions cover the behaviour unchanged.